The bad-input table for the command-line runs no longer matches how the program behaves. Scratching an entry that is already scratched now asks whether to reinstate it, so ten thousand scratches of entry 1 in a row no longer give ten thousand identical scratch prompts. A card whose track code is "../x" now also draws a notice that TrackEditor.ini does not list that track. The 1 MB archive line is probably not reached through the current command path. The table should describe present behaviour so that these hostile inputs keep guarding against crashes and hangs.

The scratch row builds its commands with a loop of 10'000 iterations, each adding "scratch", "1" and expecting the same "Are you sure you want to Scratch 1  Crimson Anthem ?" message. Scratches are now remembered on the form (form.Scratched, cleared when a card loads), so a second scratch of the same entry is a reinstatement and brings up "Reinstate Entry: Reinstate 1  Crimson Anthem ?". I pair each scratch with a reinstatement: every iteration adds "scratch", "1" twice and expects the scratch prompt followed by the reinstate prompt. The entry ends each pair unscratched, so the expected text stays the same on every iteration. I drop the count to 1'000 pairs. That is still a long run that would show unbounded growth or a slow path, and it keeps the expected string reasonably small. The row name changes to AThousandScratchesAndReinstatementsInARow.

Loading a card now reports an unlisted track. For TrackCodeLeavingItsFolder, after the existing "cannot be used in a file name: ../x" message, the expected output gains the notice that "ROOT/TrackEditor.ini" does not list ../x, so speed values are taken as 0 and the ratings differ from those with the track listed. I need to copy the wording exactly, including the quotes and the ROOT placeholder that the harness substitutes. The first message stays as it was.

For ArchiveLineOf1MB, I add "auto-record" before "summary" and "record". Recording results probably goes through the archive now, so the oversized TBA.ini line is actually read instead of skipped. The expected exit code 0 and the empty message text stay the same, as does the kept TBA.ini. The tests should pin down that the line is survived with no output, that scratch and reinstate alternate exactly, and that both track messages appear in order.